Writing a GIF through the image destination only works well when the picture has few colours. Images with more than the format's palette limit, such as photographs or gradients, should still be written as a valid GIF: approximated to a palette, not rejected or badly distorted, and readable back close to the original.

The only GIF writer test so far uses a tiny image whose pixels come back exactly, so nothing checks what happens once the colour count passes what a GIF palette holds. A 32×32 gradient from the existing `gradient` helper gives 1024 distinct colours. The encoder needs to reduce such images to a bounded palette, probably leaving a slot free, going by the "255" in the test name, and map each pixel to its nearest entry. I'd rather quantize than fail, because callers expect `addImage` plus `finalize` to just work. Images that already fit should stay exact, and the existing test already covers that.

The new test writes the gradient, asserts that `finalize` succeeds, and reads it back through `ImageSource`. It uses `maxDifference` to bound the per-channel error at 48, loose enough for a simple quantizer. It also requires the difference to be above zero, which proves the output really was reduced and is not an exact copy.